The test SWF builder can't produce DefineButton2 records that carry their own filter list or blend mode. The format allows each button record in DefineButton2 to have filters and a blend mode, and the player should draw them in every state the button is shown in. Because the builder can't write such records, there is no way to build a movie that checks this in the player. Callers of DefineButton2 should be able to give optional filters and an optional blend mode per record. Calls that give neither should produce exactly the bytes they do today.

Today WriteButtonRecords writes each record's state byte as given, then the character id, depth and matrix, and, from kRgbaCxformVersion (2) on, an RGBA colour transform. The state byte's upper bits, 0x10 for has-filters and 0x20 for has-blend-mode, are never set. Nothing is written after the colour transform. DefineButton2 calls this with kRgbaCxformVersion and has no parameter that could carry effects.

I'd rather not add filters and blend mode as fields on ButtonRecord. That struct is shared with DefineButton, which has no colour transform, let alone filters, and existing aggregate initialisers such as {states, id, depth, matrix, {}} would need revisiting. Instead I'll add a separate ButtonRecordEffects, holding an optional FilterList and an optional uint8_t blend mode. DefineButton2 takes a vector of these as a defaulted trailing argument, paired with the records by index. A shorter or empty vector means records without effects, so existing callers are untouched. WriteButtonRecords takes the same defaulted vector. It ORs the flag bits into the state byte and, after the colour transform, writes the filter list through the existing WriteFilterList and then the blend mode byte, the order the format requires. For version 1 (DefineButton) I skip everything after the matrix, because that record layout has no room for them. The effects vector is never passed there anyway.

One edge case: a caller could already set 0x10 or 0x20 in `states` by hand. I just OR in my bits, which matches how the flags were handled before. The header comment should say that effects pair with records by index.

The test builds a button whose up/over/hit record has a drop shadow and whose other record uses Difference blending. Over white, it checks the red square, the black shadow a few pixels offset, and the |white − red| pixel. It does this both before and after moving the pointer over the button, so both up and over states are pinned down.